The processor does not yet actually drive the synth engine. Parameter writes that go through the processor's entry point, and the smoothed volume, cutoff and resonance targets set in prepareToPlay, are silently dropped, because the engine's parameter entry did not exist when the processor was written. Now that the engine has one, every engine-bound parameter write should reach it. Then a program's sound, and each later parameter change, really affects the engine and not only the stored program and the tree.

At present the processor goes through a template helper, writeEngineParameter. It uses a requires-expression to check whether the engine has applyParameter, and it falls back to ignoreUnused when the engine does not. The engine now provides applyParameter, so the guard no longer serves a purpose. Worse, it would quietly turn calls back into no-ops if the signature ever drifted. I plan to drop the helper and call synth.applyParameter directly, both in applyToEngine and in the prepareToPlay loop over indexes 2, 44 and 45. A direct call makes a mismatch a compile error and not silent loss. I also plan to replace the magic numbers 0, 1 and 70 in reachesEngine with the engine's named index constants for Undefined, MidiLearn and MidiUnlearn, so the filter stays tied to the engine's own numbering. I will add a short note at setEngineSampleRate about what setSampleRate updates, namely the smoother rate factors (rate / 44000) and then the rate-dependent engine fields.

Tests should pin down the following. After construction, the engine runs at 44100 with program zero's smoothed targets already in place. prepareToPlay at 48000 updates every smoother's rate factor and loads the current program's volume, cutoff and resonance targets. A note held across prepare survives. An entry-point write to index 44 lands in the cutoff smoother's target as 120 times the unrounded value the caller gave.